A screen reader can press an inquiry's Sair even while one of its modal dialogs is open, because modality does not stop it. This applies to the receivables forecast inquiry when its detail is up and the transactions list is open over it. When that happens, the inquiry should close. The detail and its list should close with it. Nothing should be left running for them, no stray message boxes should appear, and the shared result set should be cleared, so no orphaned modal windows remain.

The forecast inquiry opens its detail (frmPrevRec_Det) modally from cmdSelecionar. The detail in turn opens a transactions list modally from cmdRel. A screen reader activating Sair on the underlying form bypasses the modality. So the form can go away while two nested modal loops are still running on top of it. I need to confirm that closing the form unwinds those loops cleanly. The dialogs must close, nothing queued for them should still run, grsConsulta should be released, and no error box should appear.

The same scenario exists in several inquiries: the lot inquiry with its list, detail and transactions, the store forecast with its lists, the conciliation inquiry with its list and what the list opens, the exported-files detail, and both views of the adjustments inquiry. I want one shared way to express "press Sair on the form and check that these dialogs were closed". That beats hand-rolling the check in each test. A helper in support/BotaoAcessivel.h, fnSairFechaAbertos, takes the form and the dialogs expected to close, and returns whether it worked.

For this file, the test opens the inquiry, locates RV1, and nests two onModal handlers. The outer one clicks the detail's cmdRel. The inner one presses Sair with both dialogs listed. After the helper returns, I process pending events. A QPointer on the form must then be null, grsConsulta must be empty, and no message box may have appeared. Printing the last box's text gives a useful message if that last check fails. The test needs the helper's header and <QPointer>. It runs under both SQL dialects like the rest of the suite.